The registry key-file reader carries its own private copies of a hex-digit parser and a strict UTF-8 sequence decoder. The code-page module has its own near-identical UTF-8 decoding loop, and the integer-conversion code has its own hex-digit logic. Three places now encode the same rules, so a fix to overlong-form or surrogate handling in one can miss the others. The registry reader should use one shared definition of each routine, with its parsing behaviour unchanged: dwords, hex(N) type numbers, hex byte data, and what counts as acceptable quoted text.

The registry file's anonymous namespace currently defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also defines NextUtf8, which decodes one sequence at a position. NextUtf8 rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and it advances the position only on success. HexDigit is used when parsing dword values, the digits of a hex(N) type, and pairs of hex bytes in binary data. NextUtf8 probably backs the check on which text may stand between quotes in a key file.

The same logic lives elsewhere as well. DecodeUtf8 in the code-page source walks the same lead-byte table and performs the same min, range and surrogate checks, but it substitutes U+FFFD and consumes one byte on failure. DigitValue in the integer-conversion code repeats the hex classification before applying its base limit. That is the real cost: three copies that can drift apart.

I will make NextUtf8 a public function of the code-page module and declare it in its header. The comment will say that a failed decode leaves pos unchanged, since callers rely on that. DecodeUtf8 becomes a thin wrapper: return the code point on success, otherwise step one byte and return 0xFFFD. That matches its old failure behaviour, because the old loop also returned 0xFFFD with i advanced by one on every failure path. HexDigitValue goes into the integer-conversion module, with the same letter-case handling and the same -1 sentinel. DigitValue then calls HexDigitValue and keeps its own `v < base` filter. A -1 still passes that filter as -1, so nothing changes there.

I could leave the registry's copies in place and only dedupe the other two. That would keep the very divergence this is meant to remove. Moving the helpers into the registry instead would be wrong, because the code-page and integer-conversion modules sit lower in the layering. So the registry now includes the IntConv header, drops its private HexDigit and NextUtf8, and calls HexDigitValue at the dword, type-number and hex-data sites. The quoted-text check keeps calling NextUtf8, which now resolves through the code-page header. That header is already included, but I still need to confirm the namespace lookup works from inside the anonymous namespace. The bounds check `len > s.size() - pos` comes over unchanged. It assumes pos < size, and NextUtf8 itself indexes s[pos] before that check anyway, so the precondition is the same as before.

Tests should pin down that the registry reader still accepts mixed-case hex in dwords, hex(N) types and byte lists. It should still report "bad dword", "bad type number" and "bad hex data" for non-hex characters. For the shared decoder, tests should cover an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a truncated sequence, checking that each returns false with pos untouched. DecodeUtf8 should still yield U+FFFD and advance by one for those same inputs. StrToInt should still reject digits beyond its base.